The screenshot tool and the tests reach straight into the main window's internals. They poke the tab widget, the Arrange page's buttons and caption timer, and the Collection page's source tabs, folder tree and grid. They also call page methods such as UpdateSelectionControls and showSelectionCaption by hand to get the window into shape. Any rearrangement of the window's widgets breaks all of these outside callers. I want the main window to offer a small, stable way to switch tabs, reach its pages, and bring the views up to date from the document. Then the tools and tests can drive it without knowing its widget layout.

Today the screenshot program mutates the document's setup records and then calls ArrangeTab->UpdateSelectionControls and showSelectionCaption itself. Those calls keep the selection controls and caption in step with the selected placement. It walks every tab by iterating PageControl2->count() and setting the current index. For the browser shots it sets the Collection tab, picks the Grid in SourceTabs, sets the folder path, and polls Grid->Browser and Grid->Thumbs(). All of this depends on public member widgets of TMainForm and its pages. The tests do the same thing with enabled-state checks on individual buttons.

I'm moving callers onto a narrower surface. The form gets showTab taking a TMainForm::Tab enum whose last value is Print, and accessors collectionPage() and arrangePage(). The collection page gets showFileList(bool), folders() and grid(), which hide the SourceTabs detail. For the refresh I call form.Doc->touch(ArrangementDocument::Everything) instead of the page methods. The document then tells its views what changed, so the tool no longer has to know which page needs which update. That fits better than adding yet another public refresh method on the page. The loop bound becomes tab <= int(TMainForm::Tab::Print). That assumes Print is the last tab and the enum values run contiguously from 0, which I still need to confirm in the enum. The tests still expect four tabs in the tab widget.

The image file names stay tabN.png, indexed by the loop counter, so existing screenshot sets line up. The walking and walked grabs and the Selection = 2 repaint behave as before, only reached through grid(). The tests in the other files move to the same accessors, and selection enablement is checked through form.action(Command) and arrangePage().selectionEditable(). A test should pin that touching the document with Everything leaves the selection commands and caption in the same state the direct calls produced.